The editor test file does not match what the project's code formatter produces, and neither do several other sources. Running the formatter over the tree rewrites dozens of lines in the test data tables and a few long expressions, so every unrelated edit picks up layout noise and reviews get harder to read. I want the test file in exactly the layout the formatter produces, so that running it again changes nothing. Test behaviour, the data rows, their names and their expected values must stay exactly as they are.

The test class TestUnit1Editor holds several data-driven tests. Their _data functions build rows with QTest::newRow followed by a chain of << operands: a text, an Edit lambda, and expected counts or line numbers. The rows were wrapped by hand. Some chains break before the first <<, some keep a multi-line lambda indented under the row name, and some short rows stay on one line. A few other statements are also wrapped by hand: the keptEnd calculation and the `last` lookup through cursorForPosition. None of this is what the formatter emits, so any formatter run rewrites these lines.

The cause is layout drift, not a fault in the logic. The fix is to run the formatter and keep its output as it is. I could tune each row so that the tables line up more neatly, but then the file would stop matching the formatter and the drift would come back on the next run. So I accept some forms I would not pick by hand. The formatter breaks a chain before a << that joins two string literals. In findLabel_data this puts the key of most rows on its own line, under the text, while "indented lines never match" stays on one line because its first operand is a plain variable. Lambdas that span several lines now hang off the row with their bodies indented by two spaces. Short single-statement lambdas that do not fit next to the row name move to the next line after a break before <<. The long cursorForPosition expression is split with .blockNumber() on a continuation line.

The same pass touches other sources in the project. Loops, connect calls, setStyleSheet, CreateFileDialog, and a virtual declaration in the dialog interface are rejoined or split to fit the limit. I keep this file's pass limited to whitespace and line breaks, and I keep any real edits elsewhere separate in my head from the reformatting. The WithNewlines rewrite and the new bare-editor benchmark are not formatting, and nothing in this file depends on them.

The main risk is a change in meaning hidden among the whitespace edits. Every token has to survive unchanged and in the same order. That covers the row names and the Cyrillic literals "метка:\nМЕТКА2" and "Метка". It covers the tab and newline escapes in keys such as "LOOP\tNOP", the empty key "", the capture modes [=] and [] on each lambda, and the expected pairs such as 3 and 0, 0 and 1, and 995 and 0. The row for the scroll bar still expects 123, and the wheel rows still expect 15. The comments on addColumn lines, which explain -1 as "the editor's own limit" and "Метка не найдена", must stay attached to their lines.

The file should keep its encoding, since it carries non-ASCII string literals. If the formatter or an editor wrote it in another encoding, the Cyrillic rows would compare different text and fail in ways that are hard to trace.

To check the work, I will run the formatter a second time and expect no changes, which shows the layout is stable. Then I will build and run the full editor test suite. Every data row name should match what it was before, since QTest reports rows by name. Any change in the row count or the pass/fail result would point to a token the reformatting altered. No new test is needed, because the behaviour under test is not meant to change.